Two problems with popups and reparenting. A drop-down popup closes whenever its own drop-down button is pressed, so the button cannot toggle it. Reparenting a window to the desktop, or back again, destroys and recreates its native handle, which breaks anyone holding that handle. The button should leave the popup open. Reparenting should keep the window's handle and its place on screen.

Right now SetDesktopParent works out the screen point, calls DestroyHandle, flips FDesktopParent and then calls HandleNeeded. So SetParent(h, 0) gives B a new handle, and the caller's h goes stale. I'll keep the handle and only move the control in the window tree. When it becomes top-level, I add it to WindowManager().TopLevels, bring it to the front, size its surface, tell the backend it was created (and shown, if visible), and invalidate it. Going the other way, I tell the backend it was destroyed, take it out of TopLevels, drop FSurface and invalidate. The screen-point calculation must only go through FParent->ClientToScreen when the control is not already top-level. Otherwise FLeft and FTop are already screen coordinates. Before it leaves a parent, I invalidate the old bounds in that parent so nothing is left painted there.

For the popup, the CM_CANCELMODE handler closes it whenever the sender is outside it. I'll give TPopupWindow an owner control, with a free notification so the pointer clears if the owner dies. Presses on the owner, or on children of a windowed owner, won't close it. A null sender still closes it. The tests should check: a click on B leaves the popup visible and a click on C closes it. Going to the desktop keeps the handle, the screen position, FindVCLWindow and the painted surface. Going back restores Left 10 and leaves no surface.